The set of archives that the release tools place in the FTP folder goes out with nothing that says what it should contain. Someone downloading it cannot tell whether an archive arrived whole, or whether an archive is missing. I want the set to carry a manifest beside the archives. It should list every archive made, with its size and SHA-256, in the same manifest format the installers already use. When making the archives fails partway, no manifest from an earlier set should be left in the folder, because it would describe archives that are not there.

Today the FTP step writes one archive per folder, plus Default and the Firebird executable. It deletes the helper .bat files once they succeed and writes the new DataVersao.txt. When the archiver fails, it stops with one message, leaves the failing .bat to be run by hand, and keeps the old DataVersao.txt. Nothing records the archives' sizes or digests. The installers, however, already ship a manifest that can be read back with LeManifesto into EntradaManifesto entries (sCaminho, iTamanho, resumo), and files can be hashed with os::Sha256DeArquivo. Reusing that format and hashing is better than inventing a second one. One reader and one checker then serve both installers and FTP sets.

The manifest should list only the archives actually made, so the paths in it should equal the list of .exe files the step produced. It should leave out DataVersao.txt and itself. The test compares the listed paths against that list directly, so the entries need to come out in the same order. That order is probably the folder-listing order, but it still needs a look. The failure path is the subtle part. If a manifest from the previous set is still in the folder and the archiver fails, that stale file would be uploaded beside a mix of new and old archives it does not describe. So the old manifest has to go before anything that can fail. The new one should be written only after every archive exists, about where DataVersao.txt is written now.

The tests should check three things. Every entry's size should equal the bytes of the named archive. Every entry's digest should equal os::Sha256DeArquivo of that file. The set of listed paths should be exactly the archives made. For the failing-archiver case, a test should seed an old Manifesto.txt and confirm that it no longer exists after the failure, while DataVersao.txt keeps its old date.